Shared text helpers such as Format currently sit directly in the top-level common namespace, even though they live under common/text. They should be grouped in a text sub-namespace, matching the layout of astro, station and cal, and every caller should follow so the build stays clean.

In ReadArguments the four console echoes of archiveFlag, processes, duration and baseFolder go through common::Format. The helper file that defines TextLineReader, ReportWarning and PortablePath opens namespace common, and that is why Format resolves there. Once the file moves to common::text, the old spelling stops compiling. I qualify each call fully as common::text::Format. I don't add a using-declaration for Format here, because the other call sites spell it out the same way and a grep stays simple. The format strings and their arguments stay exactly as they are, so the echoed output does not change.

Any other file still writing common::Format, or using unqualified names from the old namespace, breaks in the same way and needs a look. A few probably also need using-declarations for AppendBackslash or JulianDateTime. A compile of the whole tree pins it down. After that, a quick run of this prompt should echo the four values exactly as before.